Computing KAV volumes for a large inventory is slow. `EcuacionesKAV::VolumenKAV` is called once per tree and variable, and most trees share the same form, province, species and variable. Yet every call rebuilds the species text, goes through the text-keyed equation lookup and searches the compiled-model map again. I want repeated calls for the same combination to be cheap. The returned values must stay exactly the same, including "no value" when no equation exists. Unusual inputs, such as variable names outside the usual set or out-of-range codes, must keep working.

Today `VolumenKAV` returns nothing when there is no data or no form. Otherwise it calls `Buscar` with the form, the province, the species text from `EspecieParaEcuacion` and the variable name. It then finds or compiles the model in `datos_->modelos` and passes everything to `Evaluar`. `Datos` already has a `cache` keyed by `std::string`, which `Buscar` probably uses, so the database is not the bottleneck. The cost is the per-call work before that point. Each call builds a species string, probably builds a composite text key inside `Buscar`, hashes it and copies out an optional `EcuacionInventario`. It then does a `std::map` lookup for the model. Across many trees that overhead dominates.

I plan to add a second cache in `Datos`, keyed by a `std::uint64_t` that packs form, province, species, refinement letter and a variable index. Each entry holds the looked-up equation and a pointer to its compiled model. On a hit I skip `Buscar`, the string building and the model map entirely.

Storing a raw `ModeloCompilado*` works because `modelos` is a `std::map`, whose nodes do not move on insertion. Returning `&it->second` from `try_emplace` on the `unordered_map` also stays valid across rehashes. I also cache misses: an entry whose equation is empty returns nothing without another `Buscar`. I considered keying the new cache on the existing text key instead. That would still pay for building and hashing strings, which is exactly the cost I want to remove.

The key must separate exactly the cases that give different species text. I am pulling the refinement rule out of `EspecieParaEcuacion` into a small helper, `Refinamiento`. Species 26 with any non-blank `paramesp` gets 'R'. Species 46 with '1' or '2' first gets 'd' or 'D'. Otherwise there is no letter. `EspecieParaEcuacion` then appends that letter, so the key and the text cannot drift apart. Two trees with different `paramesp` but the same refinement correctly share an entry.

Field widths matter. Form gets the top 4 bits at shift 60. I now reject forms outside 1 to 6 up front, which matches the six `cubicacion` cursors. I still need to check that `Buscar` gave no result for those forms before, so behaviour does not change. Province takes 16 bits and must be 0 to 65535. Species takes 24 bits. The refinement char takes the 16-bit field from bit 4. The variable takes the low 4 bits, indexed into a table of 13 names ("VCC", "VSC", "IAVC", "VLE", "COR", "DS", "DCH", "DFF", "DCO", "CRE", "HF", "HPV", "ALTE"), with 15 meaning "not in the table". A variable not in the table, or a province or species out of range, goes through the old text path into a local entry that is not stored. That path still caches at `Buscar` level, and its results are unchanged. The name match is exact, so a differently cased name simply takes the slow path.

Model compilation moves behind `entrada->modelo`. Each entry resolves its model once, through the same find-or-emplace on `modelos`, and different entries with the same model number share one compiled model. Evaluation itself does not change: the diameter is still `10.0 * *arbol.dn` and the same options and argument buffer are passed.

Tests should pin down several things. Repeated calls give identical values. Species 26 with a blank versus non-blank `paramesp` gives its own equation, and so do species 46 with '1', '2' and another value. A variable outside the table and a negative or very large province still give the same results as the text lookup. Forms 0 and 7 return nothing. A missing equation keeps returning nothing. Ideally a test also checks that a model is compiled only once across many trees.